Opening or appending to a very long note can make the editor stop responding. Long text enters the editor's document in slices, but nothing limits how tall the document gets. Qt cannot lay out a document much taller than about 2^23 pixels, so past that point it hangs.

The editor should stay responsive with notes of any size. When a note is too tall to show, the editor should show as much as it can. The rest must stay in the note unchanged, editing the visible text must keep working, and the user should be told how many characters are not shown.

Today `DocumentTextStorage::didReplace` removes the old range from the document and inserts the new text. If the new text is longer than `fillAtOnce`, only the first slice goes in at once, and `fillNextSlice` adds the rest on later turns of the event loop. `finishFilling` pushes everything still pending in a single insertion. Nothing checks how tall the document has become, so a 16 MB note is laid out in full. Beyond roughly 2^23 pixels Qt stops answering, and `finishFilling` is the worst case because it hands over the whole remainder at once, and the view calls it on every selection sync.

I want the fill to stop when the document's laid-out height passes a limit. I'll measure the height as the bottom of the last block's bounding rect. That measure returns 0 when the document has no page size, because then there is no layout to ask. I'll pull the single-slice insertion out into `insertNextSlice`, which refuses to insert and marks the storage held back once that height exceeds `m_maxShownHeight`. `fillNextSlice` and `finishFilling` both go through it, and `finishFilling` becomes a loop of slices. That is slower than one big insertion, but it is the only way the height check runs between slices.

`isFilling` must report false once the storage is held back. Otherwise the timer would keep firing and `filled` would never be emitted. Even below `fillAtOnce`, an insertion larger than `fillSlice` into a document already over half the limit should also go in by slices. Otherwise one medium paste could jump past the limit unchecked.

While text is held back, the document is the storage with the stretch from `m_pendingFrom` of length `m_pendingLength` missing. I'll add `toDocument` and `toText` to map positions between the two. A storage position inside the hidden stretch collapses to `m_pendingFrom` in the document. Edits then fall into cases:
- An edit that covers the whole hidden stretch replaces it outright and clears the held-back state. That covers loading new text and select-all-delete.
- An edit entirely before the stretch, with replacement text no longer than `fillSlice`, lands in the document at the same position and shifts `m_pendingFrom` by the length change.
- An edit entirely after the stretch, under the same size limit, lands `m_pendingLength` earlier in the document.
- Any other edit, whether it touches the stretch or brings in too much text, deletes the shown parts of its range from the document and widens the hidden stretch to absorb its result.

If the hidden length reaches zero, the held-back state clears. All of this runs inside the `m_ownEdits` guard so it does not count as a foreign change.

Other code has to change too. The view must map positions through `toDocument` and `toText` in `syncFromModel`, `syncToModel`, `caretRect` and `characterIndexAt`. On `filled`, it should report through the controller how many characters are not shown. The header needs `isHeldBack`, `heldBackLength`, a default `maxShownHeight` safely below 2^23, and a setter so tests can lower it. The benchmark's wait loop must also stop once the document stops growing, or it would spin forever on a held-back note.

The test should give the document a text width and a small maximum height. It should insert a text well over `fillAtOnce` between two short lines, fill, and check several things:
- The storage is held back and no longer filling.
- The storage length is intact.
- The document equals the storage minus the hidden stretch.
- Positions round-trip, and the storage end maps to the document end.

It should then edit before, after and across the stretch, checking that invariant each time and that there are no foreign changes. Finally, replacing all the text should clear the held-back state.